The record editor's "Create Random Password" button builds its own character-set choice and hard-codes a length of 16. The generator window and the command-line generate tool each keep their own copies of the same ranges and default sets. These copies can drift apart. There should be one definition of the generator's defaults, and every caller should use it.

Right now btnGenPassClick in TfrmNewRecord builds a TCharSets by hand, ticking small letters, capitals, digits and punctuation. It then calls CreateRandomPassword with a file-local kGeneratedLength of 16. That preset is the same set the generator window ticks on open and the same fallback the CLI uses when no set is chosen, but each place spells it out again. I'll put kDefaultCharSets and the record length next to CreateRandomPassword in the password tools header. I'll also add a CreateRecordPassword helper there, so the dialog just asks for "a record password" and keeps no policy of its own. The generator window and the generate command also switch to the shared constants.

The returned std::string holds a secret, so after copying it into edtPass I'll call WipeString on it rather than leaving it to the destructor. The StringTable include also moves from common to base here. A test should check that CreateRecordPassword returns 16 characters drawn only from the default sets.